The Qt error dialog should respect the caller's choice for its edit button. When the request says there is no edit button, none should be visible. When it says disabled, the button should be visible but not pressable. When it says enabled, pressing it should run the edit callback exactly once, and the quit button should still close the dialog. Nothing currently checks this, so the behaviour can regress without notice.

The error dialog request has a three-way setting for the edit button: Absent, Disabled or Enabled. The call also takes a separate callback for when edit is pressed. I need to confirm that the Qt dialogs implementation maps each state to the right button visibility and enabled state. The callback must fire only on a real click, and quit must always end the modal loop. The message text includes non-ASCII bytes, so the test also runs the dialog's text conversion rather than only plain ASCII. I'll add a Qt platform test that builds the native platform with a fake argv, which probably gives us the QApplication. It then loops over all three states with that one platform.

Because error_dialog blocks in a modal loop, the test can't press buttons directly. Instead a QTimer::singleShot fires after 50 ms and finds QApplication::activeModalWidget. It locates the buttons by their labels "編集(&E)" and "終了(&X)", records whether edit is visible and enabled, clicks edit only when it is pressable, and then clicks quit. A hidden button can still report isEnabled, so the test checks enabled together with visible. It should pin down three things: visibility equals state != Absent, pressability equals state == Enabled, and the callback count is 1 only in the Enabled case. One weakness is that the ASSERT inside the lambda only leaves the lambda. If no modal dialog appears, the test could hang rather than fail cleanly. That still needs a look.